libcurl and its TLS library are set up lazily, the first time an HTTP client is built. That can happen on any thread, while other threads already exist. At exit, that library's clean-up can then run while threads made earlier are still working. The app needs a way to do this setup once on the main thread at startup, before it starts any threads of its own.

Right now global_init sits in the anonymous namespace of the HTTP client source. It wraps curl_global_init in a std::once_flag and throws an Error carrying curl_easy_strerror when the result is not CURLE_OK. Only the client code can reach it, so the first client to be built decides which thread does the setup and when it happens. I want the app's run() to trigger it before logging or anything else starts threads. Then the clean-up the TLS library registers runs after everything created later has shut down, the runtime included.

I'll move the body out of the anonymous namespace into a public http_global_init, declared in the header with a comment about calling it on the main thread. The existing global_init stays as a one-line forwarder, so its callers don't change. Because of the once_flag, later calls from clients are harmless. The stored result means a failure is rethrown on every call, so run() can swallow it and the error shows up again where a client is built. A test should check that repeated calls are idempotent and that client construction still initialises curl on its own.